The table dump walks each table's row directory with its own per-row bounds test instead of the shared directory view that parsing uses. It should use that same view, so both agree on which rows lie inside the block and the duplicate bounds logic goes away.

Today `dumpTableBlock` takes `tableRowCount` and `tableFirstRow` for each table. It loops while k is below the count, the budget (v.size / 2, shared across tables) lasts, and `v.has` confirms the two-byte slot at rowDir + 2 * (first + k). Then it reads the entry with `v.u16`. `tableRows` already does that bounds test once: rows below `inBlock` lie wholly inside the block and are read through `tableRowEntry`. I switch the loop to k < rows.inBlock with the same budget and read entries through `tableRowEntry`. That leaves one definition of "in block".

With that, `rowDirEntryInBlock` probably has no callers left. I drop it and inline its `v.has` test in the parse self-check, which still compares `inBlock` against a direct per-slot test. A test should dump a block whose row directory runs past the block's end. It should confirm the same rows print as before, and that the budget still caps the output.